The order-ID code in core still reaches straight into SQLite. It counts the day's orders with a hand-prepared statement and logs failures itself. The rest of storage is moving to a single connection wrapper with shared result handling. The ID code should stay a pure helper that builds order numbers from a date and a sequence, with no database or logging dependency. That keeps core independent of storage and leaves one place where database access and its errors are handled.

Today this file does more than format order numbers. `orderDayBounds` turns a date into two "yyyy-MM-dd 00:00:00" strings, for that day and the next. `countOrdersOfDay` takes a raw `sqlite3*`, prepares a COUNT over POS_ORDER for that half-open range, binds both texts and steps once. It returns -1 on a null handle or any failure and, except for the null handle, logs the sqlite error message. Because of this, the file includes both `sqlite3.h` and the logging header, though `makeOrderNumber` and `orderNumberFor` need neither.

Storage code elsewhere is being rewritten around `SqlConnection`, `SqlStatement` and `SqlResult`, with cached statements and results carrying their own context. I could port the count here to that wrapper, but core would then depend on storage, which is the wrong direction. So I'm taking the counting and its bounds helper out of the ID module entirely, along with the two includes. Any code that still counts a day's orders belongs in storage on the new connection type. I still need to check whether callers of `countOrdersOfDay` remain and move them to a storage-side query. The matching declarations in `core/ids.h` (`OrderDayBounds`, the function, the SQL constant) must go too, or the header declares what nothing defines.

In the tests, the in-memory `OrderTable` helper, its raw sqlite include, and the `localDayBounds` and day-count cases go with the functions. The remaining tests should still pin down `makeOrderNumber` and `orderNumberFor` under a fixed clock. If a storage-side count replaces this one, its tests should keep the same edge cases: a month-end leap day, the next midnight excluded, and rows with a NULL creation time not counted.